The test for reading a regular file with a size bound is a value-parameterized suite. It has its own fixture class, a PrintTo overload and an instantiation with a name generator, all for a handful of file cases. Other test files in the suite are being folded the same way. This one should become a single plain test that walks the table of cases and checks the same things. Each failure must still name the case that broke, and a failed read's message must still be shown.

Right now RegularFileReading is a TestWithParam over kFiles, instantiated with ValuesIn and a lambda that turns each FileCase's name into the test name. A PrintTo overload prints the name as well. Each case builds the file in a fresh TempFolder and calls readRegularFile and checkRegularFile with a bound of 3. It expects both statuses to equal c.status. On Ok it compares the bytes to c.words. Otherwise it checks that the message starts with the path and contains c.words. That is a lot of machinery for one table, and the other test files are dropping their parameterized suites in favour of a loop in a single TEST. So I am doing the same here.

In a loop the test name no longer says which row failed, so each EXPECT other than the message check has to stream c.name itself. With that in place, PrintTo and the name generator can both go. I keep one TempFolder per iteration so that the fifo, symlink or oversize cases don't collide on file names. The early return in the Ok branch becomes an if/else, because returning would skip the rows after it.

I read the message once into a local. The two message checks, starting with the path and containing c.words, become one EXPECT_TRUE that prints the whole message. That message includes the path and so identifies the case. The bound of 3 and the table stay as they are. What the test must still pin down is that for every row both functions agree on the status, an Ok read returns exactly the words, and a failed read's message names the path and the expected wording.